Typing a date in a year the calendar does not hold, such as 1/1/1599 or 12/31/4000, gets the same "Enter a valid date as mm/dd/yyyy." message as a malformed date. That misleads the user, whose text already follows the picture. The message should name the allowed range instead, written in the picture's own order and separators with four-digit years, for example "Enter a date from 01/01/1600 to 12/31/3999."

Right now `FromGroups` ends with an `IsValidDate` check and returns nullopt when it fails. So `Parse` sees only "no date" and always answers with `ErrorMessage()`, which names the picture. It cannot tell a wrong year from a nonexistent day or a bad shape. I'll drop that check from `FromGroups` so it returns the date as read. `Parse` can then ask first whether the year lies outside 1600 to 3999 and give the range message. After that it falls back to `IsValidDate` and the picture message for everything else. A consequence is that a text like 2/30/4000 gets the range message, because the year is checked first. I want the bounds as named constants in the header so `IsValidDate` and the new check share them. The ISO text parsing elsewhere can probably use the same constants.

The range message has to follow the picture, not a fixed US layout, so I'll pull the body of `Format` into a private `Written(date, fullYear)` and use it for both. For a "yy" picture the bounds still need four digits, hence the flag. With the flag off it writes a 4-wide slot in four digits and anything else in two. That should keep `Format`'s output unchanged if widths are only 2 or 4, which still needs a look. Tests should move 1/1/1599, 1/1/4000 and 1/1/0005 out of the nonexistent-date list. They should check the range message under mm/dd/yyyy, dd.mm.yyyy, yyyy-mm-dd and mm/dd/yy, and that 01/01/1600 and 12/31/3999 still parse.